The CLI school-screens test suite carries its own copy of the shared-league scaffolding. That copy covers the temporary home folder, the `--home` command wrapper, the report shorthand, reading golden files, locating the golden folder next to the source, the ELMSWORTH_UPDATE_GOLDEN rewrite switch, and the loop that checks refused arguments. Other CLI report suites probably repeat the same code, so a fix in one copy drifts from the others. I want this suite to keep exactly the same checks: the same golden files, the same report arguments and the same bad-argument list. The setup should come from one place used by every suite.

Today CliSchoolScreensTest manages its own static TempFolder. It creates it in SetUpTestSuite, runs `new` and a two-season `sim` through a Cli helper that prepends `--home <folder>/home` and routes stderr to a file, and deletes the folder in TearDownTestSuite. A Report helper prefixes `report 00000001`. The golden test builds a table of file/argument pairs and resolves the golden folder from __FILE__, falling back to ELMSWORTH_BUILD_DIR when the path is relative. It rewrites files when ELMSWORTH_UPDATE_GOLDEN is set and compares each output to a local ReadText result. The usage test loops over bad arguments and expects exit code 2, empty stdout and non-empty stderr.

None of this is specific to school screens. The static-folder lifetime, the home flag, the golden-folder lookup and the refusal loop are generic. Any other suite that plays a league once and checks reports probably has the same code. That is the reason to move it into a shared support header rather than leave it in each test file.

I plan a test::SharedLeagueSuite base in support/cli_suite.h. It would own the folder, expose Cli and Report as protected statics, and provide MakeLeague, which takes a list of command strings, runs each and asserts a zero exit. It would also hold ExpectGoldenReports(folder, cases) and ExpectUsageRefusals(arguments), plus a free test::GoldenFolder(__FILE__, "school_screens") that does the relative-path fix-up. __FILE__ has to be passed from the test file itself, because inside the header it would name the header. A plain helper namespace was the other option, but the static folder and the setup/teardown pairing fit a fixture base better. The ReportsAfterTwoSeasonsHoldTheirSeasons test still calls Report or Cli, so those need to stay accessible to subclasses.

The subclass still defines SetUpTestSuite, which hides the base's version. So the base must not depend on its own SetUpTestSuite to create the folder. Either MakeLeague creates the folder, or the subclass calls it explicitly. TearDownTestSuite is no longer defined here, so the base's teardown has to delete the folder. There is one more catch with ASSERT_EQ inside MakeLeague: an assertion failure only returns from the helper. Later commands would still run unless MakeLeague stops at the first failure itself. The base should do that and report which command failed and its stderr.

The golden helper has to keep its current behaviour. It asserts a zero exit per case with the arguments in the message, honours ELMSWORTH_UPDATE_GOLDEN by writing in binary mode, and compares in binary mode. The refusal helper must keep all three checks per argument and label each failure with the arguments. The includes for cstdlib, fstream, sstream, the patterned_league header, cli_run.h and the fs alias go away from this file once it no longer uses them. The "Set ELMSWORTH_UPDATE_GOLDEN=1" note belongs with the helper in the shared header, so the comment here can shrink. The CMake target may need the new header listed, but that still needs a look.

For testing, the existing cases are the pin. The same thirteen golden files should pass unchanged, and the same eleven bad-argument strings should still be refused with exit 2. Running once with ELMSWORTH_UPDATE_GOLDEN set and checking that no golden file changes would confirm the update path and folder lookup still point at golden/school_screens beside the source.